The test PCIe endpoint always answers an HCI command at once, so there is no way to test how the client behaves when a command's reply comes late or never arrives before a deadline. Tests need a fault that delays just the next command's reply, and the delay must not keep the server from stopping.

In serve_connection, an ORVEX_EP_COMMAND on an HCI transport is recorded in commands_. The lock is then released, and the reply is sent straight away using a copy of the faults: command_status, and a length shortened by short_by. To cover reply deadlines I want a reply_delay_ms field in test_pcie_faults. It should apply to one command only. So while the lock is still held, after taking the copy, I clear faults_.reply_delay_ms. A test that sets it once then gets one slow reply and prompt replies after that.

A plain sleep could keep the server from stopping for the whole delay. Instead I poll stop_fd with the delay as the timeout. If poll returns anything but zero, meaning stop was signalled or an error occurred, I return and send no reply at all. A timeout lets the reply go out as before. The wait happens only after unlock, so other threads can still reach the shared state during the delay. I also add <poll.h>. A test should check that a delayed reply runs into the caller's deadline, that the next command is answered at once, and that stopping the server during a delay ends promptly.